Column profiling picks a kind for every column (integer, categorical, phone, date and so on), but nothing says why. When a column comes out as the wrong kind, a user can't tell whether the header wording, the mix of cell types or the shape of the text values decided it, so they can't check or correct the result. Each column profile should carry a short, exact account of what decided its kind. When a later step overrides the kind, its account should replace the earlier one. That account should be pinned by tests for every main path.

Today the kind is settled in stages. The cell-type pass (InferTextColumn, InferNumberColumn and their siblings) sets a kind from the cells that are present. Then ApplyKindHeader, ApplyStatusHeader and ApplyHeaderHints may overwrite it because of the header or the text values. Each step sets `m.kind` and moves on, and nothing records which step won or on what evidence. In ApplyHeaderHints the phone and address checks even join "the header says phone" and "the texts look like phone numbers" in one condition, so the outcome can't tell the two apart.

I want the reason written down by the same step that sets the kind, as a basis (no present cell, cell types, header hint, value shape) plus a short detail string. The reason travels in the profile's members. Any step that overrides the kind then also overwrites the reason, and the last word is always the right one. I could instead work out a reason afterwards by looking at the finished profile. That would repeat every threshold in a second place, and it can't tell a phone header from phone-shaped texts once they have merged. So I record it where the decision is made. The reason describes the decision and does not change the profile, so it should stay out of equality, hashing and printing. Two profiles that generate alike stay equal.

The detail strings should carry the real numbers. A small helper produces "N of M cells are X". InferTextColumn adds "all GUIDs", "all e-mail addresses", or the distinct count against the category cap. That cap is `max(10, n/2)`, and the reason names it both when the column becomes categorical and when it falls back to free text. A single repeated value gets "one value throughout" rather than a misleading count. InferNumberColumn needs the total cell count passed in so that its share reads correctly. TextProfile takes a reason so that every text fallback supplies one. On the header side, `with_kind` takes a reason string next to the kind. The date header reason says whether any date was found in the cells. The phone and address checks split into a header branch and a value-shape branch, each with its own reason.

There are edge cases to watch. An empty column must still get a reason (the no-present-cell case). A mixed column where no type reaches the 90% threshold ends as text, and the reason should say that no type got there. A header can override cells of a clearly different type, such as "Name" over integers or "Mobile" over a number. Then the reason must be the header's, not the leftover cell-type one. "Price" over non-numeric text still ends as currency through the flat-range widening. I need to check that this path, and the other money-header paths, set a header reason too.

Other callers that build profiles by hand or load them from a saved profile file probably need a look. Hand-built ones default to an unrecorded basis. Loaded ones may want the profile-file basis, but that belongs to whichever code reads the file.

The test should be table-driven over BuildColumnProfile with a header and cells. For each case it checks the kind, the basis and the exact detail text, with a SCOPED_TRACE per case. The cases should cover every branch named above, including the override cases where a header beats the cell types. Exact strings pin the wording, so a change to a threshold or message shows up at once.